Subsystem classes that want to frame a control with an outline shape can only do it through f1, the main window's class, because that is the only place the logic lives. Any code should be able to outline a control directly, without going through the window.

Today f1::outline does the work itself. It returns early for a null shape. If the control is non-null, it reads the control's twips rectangle with tw_rect and passes the rect, grown by m on every side, to tw_set. It then shows and raises the shape. Nothing of this depends on f1; it only uses platform helpers. I am moving the body into the platform namespace, next to the other twips helpers, and declaring it in this header. Shape only needs a forward declaration here because the function takes a pointer. f1::outline stays as a thin forwarder so its existing callers keep working. I keep the current behaviour, including the doc-comment promise: if the control's place cannot be read, the outline stays where it is.

In the same change, on_mouse leaves the MainForm interface. Its pure virtual and its convenience overload go away, along with the functional and QMouseEvent declarations they pulled in. f1's override loses its override keyword. Any subsystem still calling host->on_mouse through MainForm needs a look, since those calls will no longer compile. A test should check that the outline frames the control by m twips on each side. It should also check that a null control still shows and raises the shape without moving it, and that a null shape does nothing.